The editor's field controls each name a dictionary column and, for list fields, a lookup table. Nothing checks that these stay aligned with the shell module's column and table names, so the two can drift apart without anyone noticing. We want the editor's field definitions pinned to the shell's dictionary, and the link-column mapping for a few known controls confirmed.

The editor keeps its own table of fields, reached through campuri() and counted by NumarCampuri. Each entry carries a column name, a table name and a kind (Fel). The shell module builds matching arrays, CampuriAparate and TabeleCampuri, when Module1::InitializareTabele runs. The two lists are written separately, so a renamed column or a reordered entry on either side can go unnoticed. The editor entries seem to line up with the shell arrays at an offset of two. I take that from the indexing I plan to use, and it needs checking against how the shell fills its first two slots.

I'll add a plain TEST rather than a fixture test, since no database is involved. It initialises the shell tables, compares every editor field's column and table against the shell entry at k + 2, and checks that a field is a list exactly when its shell table name is non-empty. It then checks coloanaLegatura on three controls. TEtalon should give Verificat_extern, TInterval verificare should give Interval_verificare_etalonare, and TBVM should give an empty string. The test calls Module1::Golire at the end so shared state doesn't leak into other tests. The file needs the shell/module1.h include.